Tests that reach the PostgreSQL ODBC driver fail under LeakSanitizer. The driver keeps allocations for the life of the process, and those get reported as leaks. Its allocations should be ignored the same way as Qt, fontconfig, GLib, D-Bus and the sound server client, so leak reports stay meaningful.

The test support code defines __lsan_default_suppressions, which returns a newline-separated list of suppression patterns. Those patterns cover libQt6Core, libQt6Gui, libQt6Widgets, libfontconfig, libglib, libdbus and libpulse. Because the program supplies this list itself, it applies whatever environment the test runner passes on. When a test opens a PostgreSQL connection through ODBC, the driver library keeps process-lifetime allocations that LeakSanitizer reports at exit. I'm matching on the driver's module name, psqlodbcw.so, and not on a narrower function pattern. This is the same library-level approach as the other entries, since I'm not trying to pin down which internals allocate.

The comment says the same list lives in tests/lsan.supp, so that file needs the matching entry to keep the two in step. The comment's list of libraries should also mention the driver. A check worth keeping is an ODBC-backed test run under LeakSanitizer that no longer reports leaks from the driver, while leaks in our own code are still caught.